Today the only way to find out whether a scenario script is well-formed is to run it. The check that matches each line to a known command, validates its argument count and enforces the rule that set-up commands come before any time command is buried inside the runner. Tooling and tests that only want to validate a scenario, without starting a game or producing output, cannot get at it. We want scenario parsing available on its own, with the same error messages, while running a scenario behaves exactly as before.

Right now Runner::run parses everything first, so a malformed scenario runs nothing. It walks the lines and asks commandRegistry().match for a command and its name-token count. It builds Args and checks the count against minArgs and maxArgs. It tracks whether a Phase::Time command has been seen, so that a later Phase::Setup command is rejected. It then calls the command's optional check and collects local Step records. Any SyntaxError is caught and reported as "malformed scenario: ..." with exit code 2. All of that sits in a local struct and loop inside the method, so nothing else can reuse it.

I'll move the loop unchanged into a free function, parseScenario, which takes the lines and returns the steps. Step moves to the header next to the registry, with a comment that the steps point into the caller's lines. run keeps its try/catch and only assigns the result. That way the message text and the exit code stay identical. I'm keeping it as a free function rather than a Runner method because parsing needs nothing from options_ or runner state, and a caller that only validates shouldn't have to build a Runner. Errors stay as thrown SyntaxError at the first bad line, which matches what run already expects.

The main edge case is lifetime. Step holds a Line pointer, so the returned vector is only valid while the lines vector lives and isn't reallocated. The header comment has to say that. A test should check that unknown commands, wrong argument counts and a set-up command after a time command each throw with the "line N: " prefix. It should also check that a valid script yields one step per line with the right nameTokens, and that run still prints the malformed message and returns 2.